Mouse look misbehaves when the game window is resized: on the next frame the view jerks even though the mouse has not moved. The camera should turn only by how far the mouse actually moved, whatever happens to the window's size. Players also cannot adjust look speed or flip the vertical axis. Mouse look should honour a sensitivity factor and an invert-mouse option from the settings, with inversion flipping only the vertical turn, so the view stays steady through a resize and feels right to each player.

Right now `lookFromCursor` takes the window's width and height, halves them in integer division to get a centre, and turns the camera by the cursor's offset from that centre. It then returns the centre, and `mouseLook` sets the cursor there. This only works while the window keeps its size. After a resize, the cursor still sits at the old centre but the offset is measured from the new one. The difference between the two centres turns the camera as if the mouse had moved. Sensitivity and inversion are also missing: the raw pixel offset goes straight into `Camera::mouseLook`.

The fix is to measure from where the cursor was actually put, not from wherever the centre is now. I'll store that point on the `Window` as a remembered home. Each frame reads the cursor, turns the camera by its offset from that home, then recomputes the centre from the current window size, stores it as the new home and moves the cursor there. Since `WindowCentre` now lives with the window, the header that declares mouse look will include the window's header. Centring and looking become separate functions, `windowCentre` and `lookFromCursor`. I use `glfwGetWindowSize` and not the framebuffer size because cursor positions are in screen units. The starting value of the home point still needs a look; probably the first frame turns the view toward wherever the pointer happened to be. `lookFromCursor` scales both axes by the `LookRate` sensitivity from `settings` and negates only dy when inverted.

The unit tests should pin down several cases. Integer halving of odd sizes must hold. A far-off virtual cursor must still turn the camera and have its pitch clamped. A cursor sitting at the home point must not turn the camera. Sensitivity must scale both axes, and inversion must flip only pitch. A still cursor left at an 800x600 home must not turn the view once the window becomes 1000x500. An in-window test should confirm that yaw and pitch are unchanged across a real resize.